At startup the key buffer is preloaded with the build's initial key, which every copy of the program shares. A file enciphered without the user choosing a key is then protected by a publicly known key. The buffer should stay empty until the user supplies a key.

Today the startup test expects startup_keybuf() to begin with settings::initial_key and hold zeros after it. So startup fills keybuf with a key that ships in every copy of the program. The key dialog then opens already filled, and Ok without editing enciphers under settings::default_key_text. I want startup to leave the buffer all zeros. The dialog then starts empty, and the user has to type or generate a key.

Clearing the buffer alone does not close the gap, because a user can still type a built-in key by hand. So the dialog and the command line also need to refuse settings::default_key_text and settings::initial_key for enciphering and hiding. Deciphering must still accept them, or old files become unreadable. That work lives in other files.

In this test I check that every byte of the buffer is zero. I also assert that its contents are not initial_key, which makes the intent plain to a reader.